File errors from the native core reach Python as a plain exception carrying only a message. A caller cannot catch FileNotFoundError or PermissionError, or read errno or filename, the way it can for Python's own file calls. When the core fails on a path because of an operating-system error, the host should see the matching OSError subclass with the number and the path. Paths that are not valid UTF-8 must come through intact.

Today set_error_from_current_exception catches every corvane Error, IOError included, and calls PyErr_SetString with exception_type_for(e.kind()) and e.what(). Any errno or path is lost, flattened into text. IOError can now carry the errno and a path, which path() returns as a view into what(), so the binding can build a real OSError. Rather than build the tuple myself, I set errno from os_error() and call PyErr_SetFromErrnoWithFilenameObject. It fills in strerror and maps the errno to its subclass, the same way Python's own calls do. I decode the filename with PyUnicode_DecodeFSDefaultAndSize, as os.fsdecode would, so non-UTF-8 bytes come back as surrogate escapes and are not rejected. If decoding fails, a MemoryError is already set and I just return. The IOError catch has to come before the generic Error catch. When os_error() is 0 it keeps the old behaviour, which covers messages like "gzip compression failed".

Tests should cover a few things. A missing path raises FileNotFoundError with the right errno and filename. A permission failure raises PermissionError. A filename that is not UTF-8 comes back equal to os.fsdecode of its bytes. An IOError without an errno still raises the mapped type with its message.